An overdue task that the day's list carries over from an earlier day is drawn in the diary as a 30-high block pinned to the grid's top edge, whatever its hours were. It should sit at its own times of day so the planner shows when it was meant to happen.

Today `DiaryGeometry::blockSpan` clamps both ends, as full dates, to `gridTop(day)` and `gridBottom(day)`. A term that lies wholly before the shown day therefore has both ends clamped to the top. The 30-minute minimum then turns it into a stub at the top. Clamping by date is still right for a term that overlaps the day, so I keep it for that case. I take a separate path only when the term ends before the day's midnight or begins at or after the next one. In that case I rebuild each end from its time of day on the shown day. Shifting the whole term by a day count might look simpler, but it would misplace a term that spans several earlier days.

There are edge cases. An overdue term that ran past its own midnight comes out with its end before its begin after the rebuild, so its end becomes the next midnight and is then clamped to the bottom. A term before the working day clamps to the top and gets the minimum height. The header comment on `blockSpan` needs the same rule. The test should pin down three cases: an earlier day's term placed at its hours, one that crossed an earlier midnight and reaches the bottom, and one before the working day that lands at the top.